The emscripten and SDL layers each declare their own HWND__ with the same window fields: class name and instance, procedure, device context, visibility, minimised state, last client size and pixel format. These copies can drift apart. Class checks should work on a window directly, not on its class name and instance passed separately.

The emscripten HWND__ and the SDL one each declare className, classInstance, procedure, dc, visible, minimised, clientWidth, clientHeight and pixelFormat. isWindowOfClass takes the name and instance as loose arguments, so each UnregisterClassA call has to unpack them first. I'll move those fields into a shared WindowRecord in a new window_record.h under win32_common. Both HWND__ types inherit from it. The canvas layer then needs nothing of its own. SDL keeps sdlWindow, sdlId, xWindow, destroying, depthBits and stencilBits.

I prefer inheritance to holding the record as a member. Code that reads window->className and the like keeps compiling unchanged, and a window can be passed as a WindowRecord reference. isWindowOfClass will take a const WindowRecord& and compare the name with strcasecmp and the instance by equality, as it does now. Both UnregisterClassA call sites switch to passing *window. The header that declares isWindowOfClass must include window_record.h. window_record.h probably needs the HDC__ and PixelFormatChoice definitions visible before the struct, and the include order wants checking. A test should pin that UnregisterClassA still refuses while a window of the class exists, including when the class name differs only in case.